A WAV file can be parsed into a track of any length. Every other decoder path will refuse audio longer than the track bound, so the WAV parser should too. It should return nothing for an over-long file rather than allocating all of its samples, and callers should be able to pass the bound.

Today parse_wav_file accepts any "RIFF"/"WAVE" file with 16 or 32 bits and at least one frame, and returns a ParsedWav whose samples hold the whole file. The other decoders are gaining a MediaLimits parameter and a track bound. The in-process decoder, afconvert and the ffmpeg paths all stop at that bound or refuse the input. The WAV parser is the one path left without it, so a large or misdeclared file can still produce an oversized track here.

I will add a const MediaLimits& parameter defaulting to {}, matching the other decoder signatures, so existing callers keep compiling. The comment will state that the bound is measured at 48 kHz. The implementation should probably judge the frame count from the data chunk before allocating anything, not after converting. A test should pin down two things: a file just at the bound parses, and one frame over returns none.